Two open-addressed tables, clsHash's name index and MarkerSlotIndex, each carry their own copy of the linear-probing backward-shift deletion loop. The copies must stay correct in lockstep, and a subtle wraparound or comparison bug fixed in one could silently survive in the other. I want that deletion logic to exist once, shared by both, with behaviour unchanged.

In forgetName, once the slot is found to be the last of its name, the code walks forward from the hole while places are occupied. It takes each occupant's home as keyHash & mask and moves the occupant back into the hole when ((place - home) & mask) >= ((place - hole) & mask). After the walk, the final hole is cleared to 0. MarkerSlotIndex::erase has the same loop over entries_. The only differences are how "occupied" is tested (nonzero int versus entry.slot != 0), how the home hash is computed, and what an empty value is (0 versus Entry{}).

So I'll pull these out into a small templated helper that takes the table, the starting hole, an occupied predicate, a hash function, and the empty value. The helper applies the mask itself, which means callers pass raw hashes. The hole in forgetName can then be const. The key edge cases are wraparound at the table end and clusters that pass their own home. A test should delete from the middle of a wrapped cluster and confirm every remaining key is still findable.